When a playlist input finds the gate busy, it is turned away. When the gate frees, the gate only says that it is free. Any waiting input may then take it, so playlists from several drops get read in no set order. A playlist that is removed while it waits can still hold up the ones behind it. Waiting playlist inputs should go through the gate first come, first served, in the order they were added, whichever drop brought them. A withdrawn one should give its turn to the next, so the import runs in a predictable order.

Today `PlaylistGate` has an owner thread and a pass count. `tryEnter()` takes no argument. It turns away any thread other than the owner, and `reenter()` only works for a thread that is already inside. When the last pass goes, `leave()` runs the `left` callback, clears the owner and then calls the `freed` callback with no argument. The existing test, `otherThreadIsTurnedAwayAndToldWhenFree`, pins exactly that: a second thread is refused by both `tryEnter` and `reenter`, the gate is free when `freed` fires, and the next thread to try gets in. Nothing records who was refused or in what order, so after a free it is a race among the waiters.

The fix is for the gate itself to remember the turned-away callers by a number that grows in the order items were added. `tryEnter` takes a `quint64` ticket, and a refused ticket goes into an ordered line. On leaving, the gate is kept for the lowest ticket in that line, and the callback, now `admitted(quint64)`, names which ticket should try again. The caller could sort its own waiters instead. But the gate already owns the mutex and knows exactly when it frees, so keeping the line there avoids a second lock and the gap between "freed" and "who goes next". A `withdraw(ticket)` lets a removed item leave the line. If the gate was being kept for it and nobody is inside, the next ticket is admitted.

Some edge cases need care. While the gate is kept for one ticket, a later ticket is turned away and joins the line. An earlier ticket may still go first, and the keep stays. If the kept ticket itself arrives while someone is inside, it is turned away and its keep is cleared. It is then admitted again when the gate next frees. A thread already inside re-enters whatever ticket it passes. Withdrawing a ticket that is not in the line does nothing. The callback runs outside the mutex, on whatever thread drops the last pass. It fires only when someone is waiting, not on every free.

That last point changes `threadInsideEntersAgain`. It used to expect "left" then "freed" with nobody waiting. Now I have a second ticket try from another thread while the outer pass is held. This checks that it is refused, and it gives the line an entry, so "admitted" follows "left". I'll add a helper that tries the gate on its own thread, bounded by `WaitBound::ms()`. Because the helper releases its pass on that thread, `admitted` can fire there. The new test's callback therefore guards its list with a `QMutex`.

The replacement test, `ticketsEnterInTheirOrder`, should check that tickets 5, 3, 4 refused under ticket 1 lead to 3 being admitted. While the gate is kept for 3, tickets 5 and 4 are refused but 2 gets in. Ticket 3, refused while 2 is inside, is admitted again after 2 leaves. When 3 enters and leaves, 4 is admitted. Withdrawing 4 admits 5. After 5 has been through, nothing more is announced, a fresh ticket 6 walks in, and the gate ends free.

Other code must follow. The media import's callers have to hand out tickets in the order items are added and withdraw them on removal. Its test holding the gate now calls `tryEnter(0)`, and it gains a data-driven test on the line keeping the order added across drops with removals. I still need to look over every other `tryEnter` caller for the new signature.